The day JSON export always stops at a fixed item cap before it marks the output as truncated. Callers need to choose their own limit, for example a smaller page for a lightweight view or a larger one for a full export, without a rebuild.

Right now DayJson walks the archive rows in pages of kPage. Once the count of written items equals the constant kMaxDayItems, it sets truncated and stops. The cap is baked into the function, so every caller gets the same limit. I'm adding a maxItems parameter to DayJson and comparing written against it instead of the constant. The pagination, the truncated flag and the loop shape stay as they are.

Because the check is an equality test made before each item is written, a maxItems of zero yields no items. It also sets truncated as soon as any row exists. That is probably acceptable, but a test should pin it down. Every call site and the declaration in the header need updating. Existing callers should probably pass kMaxDayItems so their behaviour doesn't change. Tests should cover a limit below, equal to and above the row count, and check that truncated is set only when rows remain.